`kelmsign sign` accepts too much and says too little. It runs without `--standard`, `--in` or `--out`. It takes `--type enveloped` for CAdES, which has no enveloped form. It silently ignores `--template`, `--role` or `--tsa-url` where they mean nothing, and it accepts mixed or missing key sources.

Failures rarely say which file was being read. The success line names neither the output nor the signer. A certificate that validators will reject should be refused unless the user passes `--allow-invalid-certificate`.

Every usage error should name the offending option and the allowed values. The help text should state the defaults, the exit codes and what gets printed.

Today `Sign` builds a `TSigningRequest` straight from `TOptions` using `Get`. If `--standard` is missing, `r.Standard` keeps whatever default the struct has. Empty input and output paths flow into the workflow. The `--type` choice offers all three values whatever the standard. `--template`, `--role` and `--tsa-url` are read and then dropped when they don't apply. `--key`, `--cert`, `--pfx` and `--pkcs11-module` are checked against each other only by the workflow's `ChooseKeySource`. To decide whether to ask for a PIN, the code calls `TSigningWorkflow::ChooseKeySource` and swallows its exceptions. Any failure from `Generate` propagates with the reader's own text, and success prints only "File successfully signed".

I'll pull parsing into a `RequestOf` function so that every check happens before any file is touched. `--standard`, `--in` and `--out` become `Required`. A separate check counts key sources, treating `--key`/`--cert` as one source. It reports zero or several sources and lists the ones given, and it requires both halves of the PEM pair. `Choice` gains an allowed-values text so each usage error lists the valid choices. For CAdES I use a narrower map without enveloped.

For options that apply only to some signatures, I could scatter if-statements through the parsing. Instead I prefer a small table: option name, predicate, and a phrase for where it applies. Then adding a new conditional option is one entry, and all such errors share one wording. That wording names the option and describes the chosen signature, including the xades template.

`--role` applies only to the three Spanish layouts. `--tsa-url` applies to spbbbts and to cades and pades. `--type` applies to everything but pades. I need named constants for standards and templates so these predicates read clearly.

With the key source fixed before the workflow runs, the token test becomes simply "a module path is set". The old guarded `ChooseKeySource` call goes away. The input, key, certificate and PKCS#12 paths get checked up front through a `RequireReadable` helper in the command-line code. That way an unreadable key file is named, rather than showing up later as "Private key not present", and a folder is reported as a folder.

The password now comes back as a `TSecret`. The explicit `SecureWipe` calls around `Generate` probably become unnecessary, but that type's behaviour needs a look. The workflow now records a stage and a stage file while it configures the key source. When the message from `Generate` doesn't already contain that file, I append "(while …)". If the prompt recorded a refused certificate, I append the hint that `--allow-invalid-certificate` signs anyway. The progress bar must finish before the rethrow so the error line isn't mixed into it. On success, I print the output path and `workflow.SignerName()`, falling back to "unnamed".

The usage text grows to cover defaults, the key forms, the refusal rule and exit codes 0, 1 and 2. It embeds `kDefaultTsaUrl`, so it has to become a `std::string` built from pieces. `kSignCommand` then takes `kUsage.c_str()`. Both live in this translation unit with `kUsage` defined first, so initialization order holds. `--allow-invalid-certificate` joins the flags list.

Tests should pin down:
- each usage error text: missing key, mixed sources with the "given:" list, `--cert` without `--key`, enveloped with cades, and each inapplicable option including `--role` with basic xades;
- the "Cannot read the … file" messages for a missing path and a folder;
- the stage suffix on a reader failure;
- the certificate-refusal hint;
- the new success line.